In the fashion tab of the fashion astrology display, the block that shows the preferred and undesirable colours next to each other is built by hand from a grid layout. Other parts of the display probably lay out similar caption-and-value pairs side by side. The same two-column, equal-width arrangement should come from one shared helper instead, so the screens look consistent and are simpler to maintain.

Right now createFashionTab makes a QGridLayout by hand. It puts the "Preferred Colors" and "Undesirable Colors" captions from CentredCaption on row 0 and the preferred and undesirable value labels on row 1. It gives both columns a stretch of 1 and then adds the grid to the column between two 4-pixel spacings. The value labels come from m_fills.add, and the code turns off word wrap and centres them before placement. That part stays as it is. Only the building of the grid is repetitive, and it is the kind of pairing that probably shows up elsewhere in this display.

I want to swap the inline grid for a SideBySide helper. It takes a caption and a value for the left side and a caption and a value for the right side, and returns a layout that goes straight into addLayout. The helper has to keep what the grid does today: captions above their values and the two columns stretched equally. If it doesn't exist yet, it needs adding next to CentredCaption. A test or visual check should confirm the captions are still above their values and both columns are still the same width.